After a tag calibration succeeds, there is no way to find out which samples it used. Callers and reports need the sample range of the last calibrated stretch, and a clear "none yet" state before any calibration. That way results can be traced back to the data behind them.

Right now TagCalibration tracks whether the record is calibrated and how many calibrations there have been. calibrateStretch receives start and end, derives gravityDir_, horizH_ and horizK_, sets calibrated_ and calls anteriorRot, but it keeps no record of the range. Once it returns, nothing can say which part of the record the calibration came from. I'll keep two ints that describe the stretch as start through end - 1, matching how calibrateStretch probably uses end as exclusive. I'll expose them through const getters next to calibrated() and calibrations(), rather than a struct or pair, so they fit the existing accessor style.

Both fields start at -1 as a sentinel. startRecord has to reset them to -1 along with calibrated_, so a new record does not report the old record's stretch. They should be set only on the success path, just before anteriorRot, so a failed attempt leaves the previous stretch in place. Tests should check -1/-1 before any calibration and after startRecord, the exact start and end after a success, and that a failed call does not change them.